The `fill` command runs a single auto-fill pass once the page's document completes, then prints each field's tag, type, name and value. That falls short of the submission page in three ways. Fields a page adds after completing stay empty. Fields inside same-origin frames are never reported. And when a hinted field is left unfilled, the output gives no reason. `fill` should behave as the submission page now does, with late passes for fields that appear later and an optional `--settle MS` to set how long to wait for them (default 2000). Its output should also say where each field lives, how it was matched, and why a named field holds none of the feed's details.

At present, `HiddenPage::AutoFill` calls `RunAutoFillPass` once with `PassOrigin::kAutomatic` and pumps the main loop until that pass calls back, bounded by `kWaitLimit`. `Fill` then snapshots the page, and `FieldsJson` turns each element into four keys. Nothing watches the page after that first pass. The submission view now starts `WatchForNewFields(kLateFieldWatch)` on document completion and lets a `PassQueue` run late passes whenever the browser reports added fields. Because `fill` skips all of this, it no longer matches what the user sees, and it cannot exercise the late-field path.

I'll copy the view's approach closely rather than invent a separate one for the tool. `HiddenPage` gets a `PassQueue` and a stored late-pass function, and its constructor registers `SetFieldsAddedHandler` to call `latePasses_.Request()`. The destructor clears that handler along with the others. The late pass reuses the directory, profile and tag list, and copies the `FillOptions` with `lateFields` set, which is how a late pass knows to fill only empty fields nobody typed into. The watch has to start before the first pass reads the page, as in the view, so no field slips in between. `AutoFill` first waits for the first pass. Then it pumps for `settle` if that is positive, and finally pumps until `latePasses_.running()` is false, so a pass already under way can finish before the snapshot. For that middle wait, `PumpUntil` gains a limit parameter defaulting to `kWaitLimit`, and the settle wait uses a finished predicate that is always false. The queue is constructed with a lambda that runs `latePass_` if set and otherwise calls `done()`, so a request arriving before `AutoFill` has set the pass still completes.

For the report, `FieldsJson` takes a vector of `FieldReport` parallel to the snapshot's elements. Each entry adds "frame" and "filledBy", plus "reason" only when one exists. An element whose index has no report gets an empty `FieldReport`. The reports come from `ReportFill` over the snapshot's elements with the same options and tags. That call also needs to know whether `SiteCheck(directory.submitUrl).Covers(after->address)` holds, because off-site pages fill nothing. I'll move the load-fill-report sequence into a helper, `FillAndReport`, that takes a `refused` flag and an optional set of taught hint kinds. `Fill` passes no taught kinds, but another command could probably share the helper.

For parsing, `--settle` goes into the accepted options and is read with `ParseIntegerOption`. A negative value or text that doesn't parse is a usage error, and the usage message names it. The default stays at `kDefaultSettleMs` when the option is absent. Zero skips the settle wait but still drains any pass that is running. The help text also needs to cover late passes, frame paths, cross-origin frames, the "filledBy" values and example reasons.

There are edge cases to handle. If the first pass times out, `AutoFill` returns false and nothing is snapshotted, as before. The late-pass lambda captures `this`, and the handler is cleared in the destructor, but I should check that no queued pass can call back after `HiddenPage` is destroyed. Frame elements now appear in snapshots, so other tests that map fields by name should skip entries with a non-empty frame.

Tests should run `fill` with `--settle 0` by default so they stay quick. They should pin the new keys and values: "exact" on the feed field, "already holds a value" on a prefilled e-mail field, "not a text field" on a password field, and a same-origin frame's field with its frame path. One run with the default settle should give the same report on a page that adds nothing. Ideally another test covers a page that adds a field after a timeout and shows a late pass filling it, along with usage errors for a negative or non-numeric `--settle`.